The phone directory viewer wants to load the base with the names left where they lie in the file, so no separate surname, first-name and patronymic string lists get built. That saves load time and memory. The name combo boxes still need their autocomplete lists filled from the base. The export and the search bench also still need the names, by index or by count. Both should keep working without the per-list vectors.

Right now NameBoxes::Fill takes a const std::vector<std::string>& and passes it straight to CAutoCombo::Fill. OnFocusIn hands it base_.FirstNames() or base_.Patronymics(), and OnSurnameEdited hands it base_.Surnames(). NameListModel then keeps a pointer to that vector. This ties the boxes to materialized vectors, which the base probably no longer fills when loaded with name_lists off. The base already exposes SurnameCount/SurnameEntry and the matching first-name and patronymic accessors. So I change NameBoxes::Fill to take a count plus a std::function returning a std::string_view per index, and wrap them in NameListModel::Names.

I could keep the vector overload and build a temporary vector here. But the model stores the names and reads them later in data(), so a temporary would dangle, and copying defeats the point anyway. The lambdas capture this and call base_ lazily. Each view must stay valid while the entries exist, so base_ must outlive the boxes, which it already must. Empty names and the letter filter behave as before. A test should check that filling from the accessors lists the same sorted entries as the old vectors, and that a surname reload keeps the letter filter.